The LineScan test that checks whole-line scanning past hidden lines draws a compiler warning about an ambiguous else where it parses the optional stored filter, which can break warnings-as-errors builds. The test should build cleanly and still check the same things.

In the per-case setup of FindsWholeLinesBothWaysPastHiddenOnes, an unbraced if guards an ASSERT_TRUE, so ParseStoredFilter runs only when c.filter is non-empty. The gtest assertion macros probably expand to their own if/else form. Nesting one directly under a bare if is what compilers flag as an ambiguous or dangling else. Behaviour is fine, but the warning is noise and fatal under -Werror.

I could add braces, but folding the guard into the assertion is tidier: ASSERT_TRUE(!*c.filter || ParseStoredFilter(...)). Short-circuit evaluation keeps the meaning exact. An empty filter passes without calling ParseStoredFilter, so given.count stays zero. A non-empty filter is parsed into given.items and count is incremented exactly as before. A failed parse still aborts the case, with the SCOPED_TRACE context intact. Nothing else in the test needs to change. The check that matters is that the file compiles without the warning and every case still passes.